The ADX writer builds each escaped XML element, meaning an opening tag, escaped text and a closing tag, in two separate places. The header loop spells it out inline, and the record writer has its own local lambda. The two copies can drift apart, so that header and record elements are escaped or formatted differently. I want a single shared way to emit an element, with unchanged output: header items still each end in CRLF, and record elements stay unseparated.

Right now adxHeader loops over its tag/value pairs and appends '<', the tag, '>', the value through appendXmlText, "</", the tag, and ">\r\n". appendAdxRecord does the same thing without the line break, through a lambda named element that captures out. The only real difference is the trailing CRLF in the header. Everything else is the same code written twice, and any future change to escaping or tag formatting would have to be made in both places.

I'll write a free function next to appendAdiItem. It takes the output string, the tag and the text, and emits the element with appendXmlText escaping the text. The header loop calls it and then appends "\r\n" itself. The record code calls it for value.name with value.ascii, and for intlTag with value.exact when both are non-empty. I could have kept the lambda and called it from the header too, but it's local to appendAdxRecord and captures out, so the header can't reach it. A file-level function that takes out explicitly is the simpler option. The APP branch builds its own tag with attributes, so it stays as it is.

Byte-for-byte output is the thing to protect. A test should fix the exact header text, with each item followed by "\r\n" and then "</HEADER>\r\n<RECORDS>". It should also check that record elements are packed together with no whitespace. Values that contain '&', '<' or '>' should still come out escaped in both the header and the records, and an empty text should still produce an empty element.